On Windows the plugin host cannot load a plugin whose path has characters outside the system's ANSI code page. The tools take their arguments as UTF-8, and the path is passed straight to the narrow Windows API, so the plugin fails to load. The default plugin path beside the executable also breaks when the install folder has such a name or is longer than MAX_PATH. On Linux, the installed plugin is now placed in a plugins folder under the system's library directory (for example /usr/lib/x86_64-linux-gnu/sidtune/), not in lib/ beside bin/. The default path must find it there.

Today PluginHost::open calls LoadLibraryA with the string's bytes, and Windows reads those bytes in the ANSI code page. A UTF-8 name with non-ASCII characters is therefore misread. I convert the name with MultiByteToWideChar from CP_UTF8 into a buffer sized path.size() + 1 wide characters. That is enough, because each UTF-8 byte gives at most one UTF-16 unit, and passing -1 counts the terminating null. The result is resized to the returned count. A failed conversion returns 0, which leaves the buffer empty, and I treat that as a load failure with the existing "cannot load" message rather than calling LoadLibraryW on garbage.

defaultPluginPath has the same problem. GetModuleFileNameA works into a MAX_PATH buffer, so long paths are truncated and non-ANSI names are mangled. Instead I fetch the name with GetModuleFileNameW into a 32768-character buffer and resize it to the returned length. I build the path from that, then return it as UTF-8 through u8string, copied into std::string, so it round-trips back through open. Calling path.string() would convert through the ANSI page again.

On Linux the installed location now comes from SIDTUNE_INSTALLED_PLUGIN, relative to bin. That macro probably has to be defined by the build to match where the install puts the library, and that still needs a look. Because the relative path climbs out of bin, I return installed.lexically_normal() so messages show a clean path. The file beside the program still wins in the build tree. A test should load a plugin from a directory with a non-ASCII name on Windows, and check the installed lookup from a bin/ with no plugin beside it.